A WMM coefficient file whose lines carry a long tail of extra fields after the six numbers makes loading hang. The fuzzer found this. Reading such a line should cost no more than its length, so a malformed file fails or loads quickly instead of stalling.

CampoLinhaWmm trims the line and splits it on a whitespace regex, then returns the k-th field. The reader probably calls it once per field it needs. Every call therefore splits the whole line again, so a line with a huge tail of fields costs its full length on each call. That is the hang the fuzzer found.

I'll replace the split with a manual scan that skips whitespace, walks tokens, and returns as soon as it reaches field k, leaving the tail unread. Out-of-range k (below 1, or past the last field) must still return an empty string. Leading whitespace has to be skipped so trimmed() semantics hold, and QRegularExpression's include can go. I'll add a fuzz seed, cauda.cof, with a long tail. In the malformed-file test I'll append a tab and many " 0" fields to one line of the high-degree input. That pins down that the tail is tolerated and that the file still loads.